The feedback form's value collection claims to return the document's complete values, mixing what the user typed with log contents, the usage report and system details. Typed fields should stay separate from these attachments, which should be filled in one place, so each part is clearer and easier to test.

Today the form's `collectValues` is documented as giving the document's values "from the form as it is now". Whatever it actually fills in, deciding whether logs or the usage scan go in, and reading OS, processor and RAM details, doesn't belong to a form widget. `FeedbackDocument` already owns `usageReport`, the `systemOsVersion`/`systemProcName`/`systemRamInfo` helpers and the "not selected" texts. So I'm giving it one method that takes the values and a small attachments bundle: the two send flags, the log file path, a `now` timestamp for `readLogsContent`, and the documents folder. The method fills in the rest of the document. The form method gets renamed and re-documented as returning only the typed fields.

When `sendLogs` is off, `logsData` becomes `kLogsNotSelected`. When `sendUsage` is off, `logsDataScan` becomes `kScanLogsNotSelected`. The three system fields are always filled. The attachments type needs declaring in the header, and every caller of the old form method has to switch to the new two-step flow. Tests should cover each flag combination and check the placeholder texts. With a fixed `now` and log path, the log content should be deterministic.